When the app makes a new file (a new document, a copy brought into the library, or the "(recovered)" document of a gone file), it picks a free name and then writes the file. Writing and syncing take time. If another program, such as a sync tool or a file manager, puts a file under that name meanwhile, ours can replace theirs, and their file is lost. A new file should never replace anything. If the name is taken by the time the file is ready, it should take the next free name. Callers, announcements and alerts should report that real name, and no temporary file should be left behind.

Today a new file's name is chosen before the file is written. `copyFile` opens its target with O_EXCL, so it refuses a name that is already taken when it opens, but it writes the bytes straight into that name. `writeTemporaryBeside` writes into an mkstemp file next to the target, named with a leading dot. How that temporary then takes its name is decided in the callers, and I still need to check each one. Either way, the gap between choosing the name and the name actually appearing is where another program's file can land. Then ours either replaces it or the call fails. Neither is right for a file the user never named by hand.

So I want two FileManager operations, `writeToFreeName` and `copyToFreeName`. Each writes and syncs the file beside the wanted name, then places it without replacing anything. If the name is taken, each asks for the next name and tries again. It returns the path it really used. The "next name" step is a callable with a default of numbering ("Doc.vli" becomes "Doc 2.vli"). A caller that has no other name to offer returns nullopt and gets EEXIST back, and its temporary is removed. The placing goes through the existing no-replace machinery: `renameNoReplace` where the kernel takes the flag, and the link-then-unlink path where it does not. The existing test for flagless renames already covers that path, so I reuse it rather than inventing a third way. Where neither works, the fallback still has to keep the rule that nothing is replaced. The test covers that case too.

For the copy, I factor the read/write loop out of `copyFile` into `copyContents`, so both paths share it. The copy keeps the source's permission bits (0640 in the test). The write gets the usual default, which the test expects to be 0644. The temporary's name template moves into `temporaryTemplateBeside`, so the writer and the placer agree on it. Probably the left-temporaries cleanup needs to know about it as well. A directory given as the source is refused with EISDIR before anything is created.

The race has to be made certain for testing, not left to timing. I add `setBeforePlacingForTesting`, a hook guarded by a mutex that runs with the wanted name just before placing. The hook is copied under the lock and then called outside it, so a hook that writes files cannot deadlock. It must run once, with the first wanted name only, which the test checks through `held`.

The document layer then has to use these operations. That means new image documents, copies into storage in either the local or the cloud folder, and the recovered document of a gone file. Each of them has to take the returned path for its completion, its "NewDoc" announcement and `keptChanges`, rather than the name it asked for.

The FileManager test runs write and copy across three file systems: one with flags, one without flags, and one without flags or second names. In each, a "theirs" file appears at the hook. The test pins that theirs keeps its contents and that ours lands at "Doc 2.vli" with the right mode. It also checks that the folder holds only those files and the source. Separately it checks the EEXIST refusal, which leaves nothing of ours, and the EISDIR case.